The link transport interface reports results with bare values: a 0 from opening a connection, a bool from sending, a plain string from receiving. A caller cannot tell a timeout from an empty reply or learn why an operation failed. The interface should report richer results, and the test doubles have to keep compiling and behaving the same.

Today link::Transport has openConnection return an int16_t status, sendData return a bool, and receiveData return a std::string. An empty string is the only signal for "nothing arrived", and a false or nonzero status carries no cause. This test's SilentRegister, a register that never answers, leans on those conventions: it returns 0 and true for success, and an empty string after sleeping for the whole maxWait. Once the interface moves to link::TransportResult for open and send and link::Received for receive, this fake stops compiling.

I want the smallest change here. A default-constructed TransportResult should probably mean success, and a default-constructed Received should mean no data. That lets each override return {} and keep its meaning: the fake still counts sends and still blocks the full wait on read. I need to check that those default states really encode success and an empty receive. Any other fakes and real transports need the same update. The tests should still pin down that silent reads consume their whole wait and that the send count stays right.